On Windows, paths with non-ASCII characters go wrong in several places. Folder names are read in the ANSI code page instead of UTF-8, so a folder such as one with accented letters can appear missing or break when revealed or opened. Also, a folder picked in the folder dialog comes back with forward slashes. Paths should round-trip as UTF-8 everywhere and look the way Windows writes them.

In this file, `path_kind` builds `std::filesystem::path(path)` from a plain `std::string`. On Windows that constructor reads the bytes in the ANSI code page, not UTF-8, so a folder whose name has non-ASCII characters can be reported as Missing. `SystemFileProbe::is_directory` and `can_enter_folder` already work around this by building from a `std::u8string` by hand. Other places build paths from plain strings or use plain `string()` calls: `open_local`, `parent_folder`, `probe_local_path`, `file_url_path` and the reveal of the store file. I am adding one shared pair of helpers in util/fs_path.h, `path_from_utf8` and `path_to_utf8`, and using them in all of these places instead of copying the u8string trick again. For `path_kind`, that means building the path with `path_from_utf8`. Because the folder dialog handler will use `QDir::toNativeSeparators`, `QDir` is now needed outside the Windows-only include block.

The folder dialog's `fileSelected` handler returns Qt's path, which uses forward slashes even on Windows. That path is shown to the user and handed to shells, so I convert it with `QDir::toNativeSeparators` before `toStdString`. It stays UTF-8, and characters that cannot be converted still become U+FFFD. On other platforms the conversion leaves the path unchanged. An empty path still answers `nullopt`.

Tests should pin down three things. A folder with a non-ASCII name must be classed as Folder, not Missing. `parent_folder` must round-trip UTF-8 names. On Windows, the dialog answer must use backslashes.